A request body (form, multipart or raw upload) coming over a congested line is dropped as soon as it pauses for longer than the idle timeout, even when it has so far arrived well above the minimum rate. The rule that looks at the last 15 seconds can also drop it after a short stall. Uploads from poor links should survive a pause of a bounded length once they have kept up. A body that stalls for good after any burst, or that trickles a byte now and then, must still lose its slot within a bounded time measured on the body clock.

Today a body is held by two things. The first is the slot's idle deadline, which each receive renews. The second is bodyTooSlow. Once the first idle-timeout window since bodyStart is over, bodyTooSlow drops the body if its average since the header falls below HTTP_MIN_BODY_RATE. Past HTTP_BODY_SPAN_S (15) seconds, it also drops the body if fewer than 15 seconds' worth of the rate came over the last 15 seconds. The recent count lives in a ring, bodyMarks, which markBodySeconds fills before every body receive and every check. turnWait wakes every second while a body is read, so that the span rule fires on time.

This fails a client on a congested link. A pause longer than the idle timeout trips the deadline no matter how fast the body came before it. Raising the idle timeout would loosen header reads too. Widening the span would let a stall after a burst hold the slot longer. What I want is one quantity that records how far a body may still fall behind the rate, refilled by what it sends and capped.

So I replace the ring with a margin of HTTP_BODY_MARGIN_S (25) seconds of the rate, with a full margin being FULL_MARGIN = 1024 × 25 bytes. It starts full. Each check takes the rate times the seconds elapsed since bodyMarginSecond, adds the bytes received since bodyMarginCounted, caps the result at full and stores it back with the new second and count. The body is dropped when the margin goes negative. A body at exactly the rate holds its margin steady. A full margin lets it pause for 25 seconds. A burst buys no more than a full margin, so a final stall is caught within about 25 seconds. A trickler loses nearly the whole rate each second and is gone within the margin. The state is three numbers instead of a 16-entry ring, and the read path no longer needs to mark seconds before it receives.

The idle deadline has to stop closing a slot that is reading a body, or it would still cut pauses shorter than the margin. deadlineApplies is simply !readingBody. prepareSlot checks the deadline only when that holds, and turnWait waits on the deadline in that case and otherwise wakes each second to look at the margin. Whether the read code still renews the deadline on body receives does not matter any more, but it needs a look so the comments agree. bodyTooSlow no longer needs the server, since the idle timeout plays no part in it.

The margin must be set as the body begins. I do this in http_start_body_clock, which fills the margin and records the current body-clock second and bodyReceived. It has to replace whatever set bodyStart where the header completes, in the reading code, before readingBody can become true. bodyStart and bodyMarkSecond go from rearm and from the struct, and the header now declares the three margin fields and HTTP_BODY_MARGIN_S instead of HTTP_BODY_SPAN_S. Rearm need not reset the margin fields because the start call sets them. The elapsed seconds come from http_body_clock, so a step of the wall clock cannot use up the margin. The multiplication by the rate stays well inside int64 for any plausible gap.

The test for a stepped clock sends at twice the rate for STEADY_SECONDS (24) virtual seconds, which is just under the margin, and then steps the wall clock. It should pin down that the body is kept, which it would not be if the step were read as a stall. I also want tests for four cases. A body at twice the rate that pauses for about 20 seconds and resumes is kept. One that stops for good after a large burst is closed with "Request body too slow" within about 25 seconds. One that trickles single bytes is closed within the margin. A header that arrives slowly is still cut by the idle deadline.